The capture engine keeps its whole recording state (setting, frame store, source, encode thread, counters, host) in process-wide globals, and the capture thread reads and even writes them directly. Only one recording can exist at a time, and tests cannot build a recording of their own and throw it away. A mirrored recording without scaling also rewrites the shared capture setting's destination fields while it runs. The capture thread should work on one recording object that it is handed, leave that recording's setting untouched, and store each frame at the depth the recording's layout asks for.

Today TCaptureThread::Execute and TakeFrames start with `using namespace engine` and reach straight into globals. They use Host for OnTerminate and FrameStore for the cancel flag. They check FrameCapacityValue against FrameStore.Count(), grab from SourceDC, draw into the shared FrameBitmap and Put it. They start and drain EncodeThread, and count FramesCaptured. ClockMilliseconds, ClockSleep and OnMainThread are free functions in that namespace. TakeFrames also binds a non-const reference to the global CaptureSetting. For mirroring without scaling it adds DestHeight to DestY and negates DestHeight, and does the same along the horizontal axis, which writes into the global setting itself. Nothing resets those fields afterwards, so whoever reads that setting later sees altered values. The cleanup struct resets FrameBitmap and, on the main thread, SourceDC.

I am moving all of that into one recording object that owns the setting, the frame layout, the store, the source, both threads, the counters and the clock and host hooks. The engine's free routines forward to an instance of it, and the capture thread holds a reference to it, Rec. I could keep the globals and only fix the mirroring. That would leave the thread unable to run against anything but the one global engine, and tests could not make their own. So the thread takes `TRecording& r = Rec` and uses r.Store, r.Source, r.EncodeThread, r.Capacity, r.FramesCaptured, r.ClockMilliseconds, r.ClockSleep and r.OnMainThread. The OnTerminate lambda captures r by reference, so it only reports to r.Host when the recording has one.

The setting becomes a const reference. The mirror offsets live in locals destX, destY, destW and destH, which are used only in the unscaled draw. The scaled path still draws with the setting's own DestX, DestY, DestWidth and DestHeight, as it did before, because it mirrors through negative rawW and rawH instead.

Frames change shape too. There is no longer one FrameBitmap that gets copied into the store. Each frame comes from r.Store.NewFrame(), and I draw into a TBitmapView over frame->Data using the layout's Width, Height, Stride and Format. A 24-bit recording can then store rows at the writer's depth directly. The old code left FrameBitmap as it was when Grab returned nothing, for example when a window has gone. To keep that behaviour I keep the last stored frame and Put it again when there is no picture. On the very first frame there is no earlier frame, so a fresh one is taken and left undrawn. The areas a frame never draws are meant to read as black, which probably depends on NewFrame handing out cleared memory; that needs a check. Because FrameBitmap is gone, the cleanup no longer resizes it. It now resets r.Source on the main thread, and it sets LoopLeftFlag first so that every way out is marked. The recording probably uses that flag to tell that the loop has ended.

Other code has to follow. The capture engine file drops its globals and its engine namespace and keeps seams that it forwards to the engine object. TFrameLayout and FrameLayoutFor have to supply Stride and Format. The store has to provide NewFrame and take a frame pointer in Put. The encode thread probably has to read from the recording as well.

Tests should check five things. After a mirrored, unscaled recording, the recording's Setting still has its original DestX, DestY, DestWidth and DestHeight. While the source returns no picture, the same frame is stored again. A first frame without a picture comes out black. A full store and a lost memory server both still stop the recording, and the server case shows its message once. Two recording objects in one test should not touch each other.